A test plan can't prepare a unit before the unit-id step or clean up after its steps. A failed or stopped run leaves the unit in whatever state it reached. Flaky steps also fail the unit outright. Plans need setup and teardown lists, where teardown always runs and never changes the verdict. They also need a per-step retry count.

Today a Step carries only ContinueOnFailure as failure handling. A Plan holds an optional UnitId step and the Steps list, so there is nowhere to put preparation before the unit is identified or cleanup at the end. In the runner, a failure or an abort skips every remaining step and finishes. Anything that leaves the unit powered or in a test mode stays that way. I'll give Step an int Retry, defaulting to 0, meaning how many extra attempts a failing step gets. I'll give Plan two plain vectors, Setup and Teardown, rather than flags on individual steps. That keeps ordering explicit and lets the parser reuse ReadStep with default names like "setup 1".

The runner then has to order steps as setup, unit-id, steps, teardown. It skips to the teardown on failure instead of ending. Teardown results are marked so that FirstFailure ignores them. An abort during the teardown should skip only the rest of the teardown. Each abort source in the port code must fire only once, because the teardown keeps the run alive after it. Names must stay unique across all three lists. Tests should pin down several things: a teardown runs after a failure and after a signal, a teardown failure leaves the verdict alone, a retry reruns the step up to its count, and a retry of 0 runs the step once.